The gain computation in the dynamic band core evaluates the ratio-to-gain law one channel and one sample at a time through a scalar branch. It should compute two gains per step, and every result must stay exactly the same as the single-ratio law.

Today computeGains loops per sample. For each one it takes the floored energy quotient, clamps its square root to [0, 1], and then calls gainForRatio on each lane through perChannel. gainForRatio branches on the knee. I want a two-lane form, gainsForRatios, that does the same arithmetic on an S_Sample. It evaluates the knee polynomial unconditionally and picks 1 below kneeStart, the knee value in the knee, and ceiling/r above kneeEnd, using selectLess rather than branches. The non-stereo path then pairs samples. With SSE2, sampleMin and sampleMax should use minpd/maxpd with swapped operands so they keep the scalar choice on NaN and signed zeros.

The risk is bit-level drift from the scalar law. The test therefore compares both lanes with EXPECT_EQ against gainForRatio at 0, at the knee ends s and e, at their nextafter neighbours, at 0.8 and at 1. The right lane is fed 1 − r/2 so the two lanes fall in different regions.